The human-readable line under a linear bar code is built in two places: in this interpreter's colocarLegenda and in another interpreter's legendaAbaixo. The two copies must be kept in sync by hand. The legend should come from one place, so both interpreters place, size, centre and reverse it the same way.

Right now colocarLegenda places a rectangle of the symbol's width and the given height with colocar. It fills an OpTexto with that position and the orientation. The character width is three quarters of the height, and the text is centred in a block as wide as the symbol. The reverse flag comes from campo_.reverso, and the op is queued through acrescentar. The other interpreter's legendaAbaixo has the same code, except that it reverses from xor_ and calls emplace_back directly.

I'll move the shared code into a free function next to colocar. It takes the reverse flag as a parameter, so each caller keeps its own source for that flag. I'm not using a common base class, because the two interpreters differ in how they append ops. The header that declares colocar also needs the one that defines SimboloLinear. While I'm here I'll rewrap the long line in acrescentar. A test should check that both interpreters produce the same legend op for the same symbol and placement, including the integer height × 3 / 4 rounding and the reverse flag.